The host finds the data directory once per request by slipping a wrapper in front of the platform system. That wrapper copies the whole system interface just to cache one answer, so every new system call has to be forwarded by hand or it quietly misbehaves. Handlers and the heartbeat refresh look the folder up through it without saying so. The folder a request uses should be plain to see. Chunk decoding and heartbeat locking should keep their state across requests, because the host serves one request at a time, instead of rebuilding it for every message.

Right now `run_host` wraps the real `platform::System` in `RequestSystem`. That class overrides `local_app_data` to remember the answer for one request, including a failed one, and clears it in `next_request` at the top of each loop pass. Every other virtual (process snapshots, `start_program`, `now_file_time`, `sleep_ms`, `random_bytes` and the rest) is a hand-written pass-through. The handlers, reached through `whole<>` or `chunk`, take a `System&` and look up the data directory themselves. The cache is the only thing that makes a chunk cost one lookup instead of two. Under wine that matters, because each lookup rewrites registry keys through the wineserver.

The trouble is that the cache sits in the wrong place. It depends on the handlers happening to call `local_app_data` through the wrapper. Any method added to `System` later also has to be forwarded here, or the build breaks or the call goes somewhere unexpected. And nothing in a handler's signature says the folder is fixed for the whole request.

I'll make the lookup explicit. Once per request, the loop calls `bridge::local_data_dir(system)` and passes the resulting `PathResult` down. Handlers take it as a parameter, and `browser_transfers_dir` and `hand_off_job` take it too, so the wrapper class goes away. I'm not keeping a memoizing wrapper with a narrower interface. Passing the value makes "one answer per request, failures included" true by construction. To carry the system, the data directory and the chunk's decode buffer together, I'll give handlers a small per-request context struct and have `Handler` take it. That keeps the route table to one uniform function-pointer type. The `whole<>` template can't stay as it is, because each handler now needs different arguments. So I'll write one short adapter per route. `reply_lost` takes the same context, so `abandon_blob_transfer` can use the data directory the request already found instead of looking it up again.

Two pieces of state move into the loop and last across requests. The first is the decode buffer for chunks: `handle_blob_chunk` gets a `std::string&` it can reuse, the same way the reader reuses its frame buffer. That is sound only because requests are served one at a time, and I'll write that down in a comment. The second is the heartbeat lock state: `refresh_heartbeats` now takes the data directory and a lock object that lives for the whole loop. The heartbeat side is also changing how it waits and rewrites files, but from here I only need the new call shape. `browser_from_ancestry` is still called once before the loop, with the real system.

Edge cases. A failed data directory lookup has to reach every handler as a failure, not be retried partway through a request. Passing the `PathResult` takes care of that. The unknown-type reply must still skip `reply_lost`. A lost reply on `blob_chunk` must still remove the transfer's description before the fatal error is thrown, because a chunk the extension sends again would otherwise land in the file twice. A chunk's text is still read from `request.data_base64()` where the frame left it.

Tests need updating. The blob fixture has to build the `PathResult` the way a request finds it and keep one decode buffer across calls. Its chunk helper has to pull `data_base64` out itself, since the overload that took a request and a system but no chunk text goes away. The tests should check three things: every handler rejects a bad transfer id before touching the folder; consecutive chunks of one transfer decode correctly through the shared buffer, including a shorter chunk following a longer one; and a lost chunk reply leaves `blob_end` reporting that the transfer was not started. It would also help to check that one request does a single data-directory lookup even when a chunk writes files.